Loading a save slot, or just reading its header for the slot list, trusts the file's size and reads the whole thing. A damaged or oversized file, or something at the slot path that is not a regular file, can make the game try to allocate enormous amounts of memory or misbehave instead of refusing cleanly. Header reads should only need the small head of the file. Saving should leave either the old file or the new one after a crash, never a truncated one. Loaded party tactics and escape values should stay within their valid ranges.

Today ReadFileContents opens the slot through DiskFile, asks std::filesystem::file_size for the size and allocates a vector of exactly that many bytes before reading. Nothing bounds that size, so a sparse file of a terabyte asks for a terabyte. The header path needs only the version, the 296-byte state block, the stage length and the stage text, but it probably goes through the same whole-file read, so one bad slot can hurt the slot list too. ReplaceFileContents writes a temporary file beside the target and renames it into place, but never forces the data to disk first. After a crash the rename can survive while the contents do not.

For whole-file loads I put a ceiling on the size, MaxSaveFileBytes at 64 MiB, which is far above a full roster. I also add a platform helper, ReadRegularFile, that opens the path, uses fstat, and refuses anything that is not a regular file or is over the limit, all before it allocates. I open with O_NONBLOCK so a FIFO at the slot path cannot hang the load. If the allocation still fails, bad_alloc becomes E_OUTOFMEMORY. A file that shrinks while it is being read is kept up to the point the read reached. I could instead just compare file_size against the limit inside the existing code, but that still lets directories and special files through. Checking the open descriptor also avoids a race between the stat and the open.

For headers I add ReadSaveHead. It reads at most the fixed 304 bytes (4 + 296 + 4) and then the stage text whose length is stored in the last four of them. If the file is shorter than the fixed head it is passed on unchanged, because ParseSaveFile still has to see the version. That is how a newer major version gets E_INVALIDARG instead of looking like damage. A stage length larger than the bytes left in the file gives E_FAIL before anything is allocated for it. A length of zero or less reads no text, and the parser decides what that means.

For saving I add DiskFile::Flush, which calls fsync, and call it after the write and before the rename. So the test can watch the order of operations, ReplaceFileContents gets an overload that takes the DiskFile to write through. The old signature forwards to it with a local DiskFile. The test subclasses DiskFile and overrides Write and Flush, so those two need to be virtual in the header, and I still need to check whether they already are.

The tests need to pin down several cases. A sparse 2^40-byte file must fail to load and leave the money already held unchanged, while its header still reads money 77, stage "deep" and minor version 1. A four-byte file of version 2.0 must give E_INVALIDARG and report major 2. A head cut short at 104 bytes must fail, and so must a stage length of 9 followed by only 3 bytes. A directory at the slot path must fail for both Load and ReadHeader. How ReadSaveHead's DiskFile::Open handles a directory still needs a look. For saving, the recorded calls must be exactly Write then Flush, with the target not yet present at the flush.

Finally I pin down the clamping of party tactics and the escape value (ehp) for both the 1.1 layout and the 1.0 layout with its slot records. Out-of-range tactics go to 3 or 0, ehp goes to between 0 and 100, a NaN ehp becomes 0, and in-range values pass through unchanged. Whether GameData's load already does this needs a look before I rely on it.